The maintainer's dictionary tool is tested only for dumping the shipped dictionary back to its source. No test shows that the tool's search finds the shipped examples the way the program's Search button does, exact and wildcard. No test shows that building an update and merging it into a copy of the shipped dictionary leaves the shipped rows untouched and appends exactly the links that are new. Add end-to-end tests against the real shipped dictionary, so that a regression in search, make-update or merge shows up before a release.

Today this test file checks that dumping the shipped dictionary reproduces SEERLEX_SOURCE byte for byte, and it runs the tool by hand with a QProcess. The other tool commands, search, make-update and merge, are exercised elsewhere against small hand-made dictionaries. Nothing checks them against the dictionary that ships. That data is the case that matters, and it is probably where key forms and row counts differ from the toy fixtures.

The search test should pin down the example users see. An exact search for "aura" lists "Aura" and "Aura Reading" but not "Human Aura". A wildcard search for "aura" lists all three. I test membership rather than comparing the whole output, because the shipped dictionary can hold other matching keys, and the precise ordering and trimming rules are already covered by the fixture-based tests in the other test file. This keeps the test from breaking whenever the shipped data grows.

For the update path I copy SEERLEX_DICTIONARY into a QTemporaryDir and make the copy owner-writable, since the shipped file may be read-only. I then write an update source that repeats every 97th shipped row, drawn from the parsed `source` member, and add two fresh links. After make-update and merge, the dump of the copy must equal the shipped source file's bytes followed by exactly the fresh lines. That one comparison covers three things: repeated rows are not duplicated, existing rows keep their order and content, and the new rows go at the end in update order. The step of 97 is arbitrary. It just samples rows from across the file so that duplicate detection is tested beyond the first few entries. The fresh keys use the updates.example host so they cannot clash with shipped links.

Running the tool several times calls for a small helper. It starts SEERLEX_DICT with the arguments, waits up to 30000 ms, and treats a timeout, a crash or a non-zero exit as fatal, passing the tool's stderr to qFatal so the failure can be read. It returns stdout split into lines, with the final newline dropped. I use qFatal rather than a QVERIFY because the helper returns a value and cannot use the test macros that return void. One edge case: because of the split, an empty output comes back as a single empty line. To compare the dump, I join the lines with newlines and add back the trailing newline, so the result matches the file bytes, assuming the source ends with a newline as the existing dump test implies.

The new test needs the QTemporaryDir include. It also relies on the merge writing appended text that dumps back byte-identical. The recordset changes to how values are written through SQLite are there to make that hold, so a mismatch in this test would probably point at them.